The shared print test fixture cannot set up agents, so tests for per-agent printouts such as the tearsheet would each have to fill the agent tables by hand. Tests need a quick way to create a set of named agents whose printed names are easy to predict.

The print fixture already has helpers for schedule setup: one ends by setting s.gScheduleExists = 1, and Texts collects a document's recorded text operations. It has nothing for agents. The tearsheet test seeds a busy month over eight agents, and its NameLine helper looks up "AgentNNN, Pat" to find each name line. The meeting-request export probably wants agents too. Rather than copy the table setup into each test, I'll give the fixture one helper, AddAgents(count).

The helper sets s.gAgentCount and calls s.ResetAgentTables() so that tables from earlier setup do not carry over. It then loops from 1 to count, giving every agent the first name "Pat" and the last name "Agent" plus 100 + a. The display name equals the last name, which is also the string the schedule stores, so the tearsheet matches scheduled slots to agents through it. Names come out as Agent101, Agent102 and so on. These are distinct and easy to find with Texts. Tests should pin down that each name line prints exactly once and sits in its own cell.